Two small cleanups in the reverb network. First, the reverb and the vocoder filter bank each cap a requested kernel level at what the machine runs, but each writes that rule its own way. The cap should live in one shared place so the two cannot drift apart. Second, the reverb state carries values that nothing reads between calls, only scratch or leftovers, and reset still clears them. The state should hold only what the filter really keeps, with behaviour unchanged.

Today ReverbNetwork::useKernels clamps with std::min(level, cpu::widestKernels()) before builtKernelLevel. VocoderFilterBank::useKernels does the same with its own ternary. Both give the same result. A caller may ask for any level but only gets one this machine runs, and widestKernels already applies any lowering from ORLO_KERNELS. So I want one inline helper next to widestKernels in the cpu header and both callers using it. The rule is then written once. A level above the widest drops to the widest, and a lower level passes through as is. I keep builtKernelLevel after the clamp, since it still maps to what was compiled in.

In updateParameters, s.cutoff is only a carrier. It is written, compared against coefficientsCutoff_, and passed to lowpassFor, all inside the one call. A local const float does the same job. The cache guard stays the same: reset sets coefficientsCutoff_ to quiet NaN, so the first update after reset always rebuilds the coefficients. reset also zeroes s.x2, which I believe the lowpass never reads, so I stop clearing it. Before I drop cutoff and x2 from ReverbState, I still need to check the run kernels (plain, avx2, avx512) and any SIMD code that uses offsets into the state, to confirm neither field is read.

A test should pin two things. useKernels must return no level above widestKernels(), and a lower request must come back unchanged. After reset, updateParameters must give the same lowpass coefficients as before, recompute them when damp moves the cutoff, and skip the recompute when the cutoff is the same.